The tokenizer works out the length of a double-quoted string literal with its own inline loop. Any other code that measures literals can drift from it and split lines differently. Literal length should have one definition, with the tokens it produces left exactly as they are.

Right now, when the scanner meets '"', it walks forward from i + 1. A pair of doubled quotes counts as an escaped quote and is skipped as a unit. The first lone quote ends the literal, and the length includes that closing quote. If no closing quote comes, the literal runs to the end of the line, because the std::min against s.size() clamps it. I want this rule in one place, LiteralLengthAt(s, i), which returns the length from the opening quote. The call site then just pushes a tkLiteral of that length and advances i by it. Other places that skip over string literals probably carry the same rule, and they still need a look so they use the helper too instead of keeping private copies.

The helper has to match the old loop exactly. An empty literal "" has length 2. A doubled quote inside a literal must not end it. A line that ends on a doubled quote, or that has no closing quote at all, yields a literal running to the end of s. A literal followed by more code must stop right after its closing quote, so the date-literal and comment branches still see the rest of the line. Tests should pin down those cases, check token offsets against base + i, and confirm that a comment mark inside a quoted string is never mistaken for a comment.